The mall screens pick their per-edition fonts through a helper of their own, separate from the shared label code where edition handling already lives. I want them to use the shared edition font lookup, so the mall renders fonts the same way the rest of the UI does and there is only one place to maintain.

PurchaseResultPopView builds the count font for its product row by calling editionFont(14, 14, UiEdition::kTrebuchet), which it gets from the mall's EditionFont header. The same helper is used across the other mall views: purchase progress, product, reward amount, accumulation, raffle icon and upgrade. So duplicating edition logic here is a mall-wide habit, not a problem in one file. I'll include the shared UiEdition label header instead and call UiEdition::font with the same sizes and the kTrebuchet face, and do the same in each sibling file. That keeps every call site on a single path rather than leaving the mall wrapper as a thin forwarder.

In this file the sizes stay 14 and 14, so nothing visible should change. The calls to watch are the sibling ones where the two sizes differ, such as 12 and 11 in the raffle title or 20 and 19 in the upgrade caption. If I shorten those to a single argument, I need to confirm that the shared function's default second size gives the same result. Once no file includes the mall header, it can probably be deleted, but that still needs a search to confirm. A test should pin down that the count font resolves to the same face and point size in both editions as before.